At start-up the window copies the catalogue for the day before it finishes opening. With a large catalogue, the copy holds up the whole start. The backup should happen beside start-up so the window comes up at once. A failed copy must still show only a status line and never stop the app from starting.

Today the constructor calls backup_catalogue_daily synchronously right after init_db. It catches any std::exception and prints a "[!] Backup Error:" status line, so failures already don't stop the start, but the copy's full duration is spent on the GUI thread before the preferences load. I'll move that call into a QThread made with QThread::create. It captures get_db_path(config) by value, so the lambda doesn't reach into config or the window. The same try/catch and status line go inside the lambda. I keep it as a plain thread owned by a std::unique_ptr member rather than something like AnalyzeWorker, because it has no progress, no results and nothing to cancel.

The copy needs its own database connections, since Qt connections are per-thread. Whether backup_catalogue_daily opens its own still needs a look, and so does whether print_status_line is safe to call off the GUI thread. The destructor must wait on the thread, next to the existing worker waits, so the window can't be destroyed while the copy is still running. A test should check that a failing backup still yields one status line and that closing the window soon after start does not crash.